When I start editing a node in the columns, the text visibly shifts: the editor breaks lines differently from the canvas, sits a fraction of a point off, or spaces lines differently where a font falls back. Long nodes also get slower to type into, because every keystroke wraps the whole text again. The columns and the editor should agree exactly on line breaks and positions. Re-wrapping after an edit or a small width change should reuse what still holds, without ever giving different lines than a full layout would. Odd inputs such as extreme column widths or an empty tree should behave sensibly.

Today the tests here check `wrapColumnText` on its own against a few samples. The wrap cache drops removed nodes only when a test calls `retainOnly` itself, after building a node map with `indexNodesByID`. Nothing checks that the lines the canvas wraps match what a `QTextLayout` would produce for the same paragraph. That match is exactly what the editor relies on to avoid a jump when editing begins. The editor currently turns every newline, carriage return and paragraph separator into a line separator, so the whole node is one paragraph. It also sets its wrap width to the floor of `textWidth()`. Flooring alone can move a word to the next line when the column is just short of the next whole point.

I want the wrapped result to carry state that lets it be revised: the lines, plus the range of widths over which they stay valid (`minWidth`, `maxWidth`). A rewrap after an edit then measures only the paragraphs the edit touched, and a width change inside that range costs nothing. This is riskier than always re-wrapping from scratch. So the main test has to be a randomized equivalence check rather than a handful of hand-picked samples.

The reference helper should mirror how the canvas draws a line. It splits the text into the same paragraphs the columns use. A paragraph with no white space at all stays whole as one line. Any other paragraph goes through `QTextLayout` with the column font, the emoji formats, and `WrapAtWordBoundaryOrAnywhere`. The line width is the column width minus 28, but never below 1, and baselines are 28 apart. The word pool should stress the measuring: Latin words, an all-caps word, an accented word, a polytonic Greek word, a Hebrew word, an em dash, and newlines. A fixed seed keeps failures reproducible.

Each round builds random text and a width with a half-point fraction, and sometimes uses bold. It checks the first wrap against the reference. It then applies a few random inserts or deletes, nudges the width by up to 40 points either way, and rewraps from the kept result. After every step the lines must equal a fresh layout, and the width must fall inside the kept range.

Other things have to move with this. The canvas no longer builds its subtree map and hit-test state itself. It probably hands layout to a live layout object that owns the cache's lifetime. The cache test should therefore drive that object: after an update the cache holds two entries, and after a node is removed and the layout updated again it holds one, with no manual `retainOnly`. `layOut(nullptr)` should return an empty layout with zero size and no column edges, so the lone-title test can cover that case too. The width config must clamp infinities: +HUGE_VAL into the first slot should give 1200, and -HUGE_VAL into the second should fill the first with 600 and clamp the second to 180.

On the editor side, the text should become one block per paragraph, so a keystroke lays out only its own block. The text geometry should be set in the layout's 1/64-point units rather than floored. `setText` can skip the work when it gets back the very string the editor last reported. A canvas test should grab the pixels before and after editing begins. It needs to cover a width just past the words' natural width, vertical-tab, next-line and form-feed breaks, and a line-separator case with a fallback-font line.